The "Settings" button on the main window opens the program settings dialog, but it is an empty, modal shell. It neither shows the current settings nor stores or applies anything when ОК is pressed. The dialog should come up filled from the ini settings. ОК should check, save and apply the values, and the dialog should stay open if they are rejected. After the file-save dialog, the working directory should go back to the program's start-up folder. Two smaller fixes are also wanted: a bad polling period in the ini must not drive the measuring timer, and the channel grid's heading row should stay visible while scrolling.

Right now the settings button's handler in FormCreate is a lambda that only calls form2_->exec() when form2_ is set. Nothing fills the dialog first and nothing reads it afterwards. The dialog now has real controls. It has SetFields and Fields, a SetStartupDirectory setter, and an OnOK callback that returns whether the fields were accepted. The main window has to drive all of this. I'll give TForm1 a proper ButtonShowSettingsClick slot that fills the dialog from the settings and then runs it, and connect the button to that slot instead of the lambda. In SetSecondaryWindows, which is where form2_ arrives, I pass startupDirectory_ and set OnOK to call SettingsDialogOK(). I keep the null check on form2_. I still need to make sure startupDirectory_ is already set by the time SetSecondaryWindows runs, or the dialog gets an empty folder. Keeping the check-store-apply logic in the main window, rather than in the dialog, keeps the dialog free of settings of its own. It also lets a rejected ОК leave the dialog open.

ApplyChartSettings sets the timer to the "period" value times 1000, trusting the ini completely. A zero or negative period, or a very large one, gives QTimer a nonsensical interval. A zero interval would poll continuously. I'll move the conversion into a small helper in monitor/poll_interval that bounds the value, so the same rule can be tested on its own. I'll also add a grid helper to keep heading row 0 visible, and call it right after the headings are set.

Tests should cover several things. The interval helper should handle the zero, negative, default-5 and huge cases. An OnOK that returns false should keep the dialog open. Pressing the button should fill the dialog with the current settings. The heading row should stay visible after the grid grows to kMaxChannels + 1 rows.